The side view of the path in the planes window reaches a screen reader with its description in words, but it is announced as a plain, generic widget. It should be announced as a chart, named "Side view of the path", so listeners know what it is.

Today PathSideView is a bare QWidget. It takes strong focus and sets an accessible description that names each aircraft mark, such as "DLH4AB at … km, 11,600 m". Qt gives it the default widget interface, so its role is probably generic and it has no chart role. The existing test checks the description text but not the role. A widget cannot set its own accessible role through a property. So I install a QAccessible factory that returns a QAccessibleWidget with role QAccessible::Chart for a PathSideView and nullptr for anything else, which leaves other objects to Qt's default interfaces. I install it once, from a function-local static in the constructor, so creating more views does not register it again.

The name "Side view of the path" must still be set as the accessible name, probably where the window builds the view. That is worth checking. In the planes window test, I ask QAccessible::queryAccessibleInterface for the view's interface. I check that it is non-null, that its role is Chart, and that its Name text is exactly that string.